Two connection paths each build a socket timeval by hand from a millisecond count and call setsockopt directly. The scheduler connection sets both the receive and send limits. The message client sets only the receive limit. Neither path checks whether the call worked. The conversions are written twice and can drift apart, and a failure passes silently. We want one shared way to put a millisecond wait on a socket, with an option to limit receives only or both directions, that reports failure. We also want a test proving the kernel gets the limit we asked for.

Today connectToScheduler turns kZVQueuePolicyTimeoutMs into a timeval with division and modulo and applies it to SO_RCVTIMEO and SO_SNDTIMEO. ZVMsgClientTCPThread::connectOnce does the same arithmetic on m_timing.readWait and sets only SO_RCVTIMEO. Both ignore what setsockopt returns. The duplicated conversion is the real problem: two copies of the same arithmetic, no error reporting, and nothing that tests either one.

I'll add zvSetSocketWait to the connect helpers, next to zvSetBlocking, using the same "false with errno set" convention. It takes a std::chrono::milliseconds and an enum choosing receive-only or receive-and-send. I use chrono casts instead of integer arithmetic, so the seconds/microseconds split is done in one place. A plain bool for "also send" would be unclear at the call sites, so an enum is better. The function sets the receive limit first and fails early if that fails. It touches the send limit only when asked. Both callers switch to it. The scheduler file then no longer needs sys/time.h, and the helper's source file gains it. The callers still ignore the result, as they did before. Changing that is a separate decision.

The test uses a socketpair and reads the limits back with getsockopt. It must not expect exact equality, because the kernel stores the value in its own time units and rounds up. So I check that each value is at least the requested wait and less than wait plus a 10ms tick. The cases are 1500ms and 30000ms with both directions, and 250ms receive-only. The 30000ms case covers whole seconds. In the receive-only case the send limit must stay at zero, and the assertion message prints the wait. Calling it on descriptor -1 must return false.